When a document declares its own entities in its DTD, the engine's reads ignore those declarations. The text of a matched element, attribute values picked out by a path step, the values fed to numeric folds and modifiers, and the JSON rendering of an element all come out without the declared entities expanded. Only the references the reader already knows get replaced. Results should instead show the replacement text the document declares, the same way the predefined references are read. A query should see the content the document actually means.

Today `item_text`, both `attribute_value` overloads and `for_each_attribute` take only the bytes and an `xml::Encoding`. They pass these to `xml::append_character_data` and `xml::append_attribute_value`, which have no way to learn what the document declares. The cause is that the declared entities never reach these helpers. The `xml` reading functions can take an entities argument, so the gap is in the engine plumbing, not the reader. I'll add a `const xml::Entities*` to each read. For `item_text` and `attribute_value` I'll default it to null, so callers with no declarations keep working unchanged and null means the reader's existing behaviour.

Another option is a per-document global or thread-local, which would avoid touching signatures. I'd rather pass a pointer explicitly: it lines up with how the encoding already travels, and it keeps the helpers pure. `for_each_attribute` is a template with a trailing callable, so a defaulted parameter can't sit before `Each`. I'll make it a required argument and update every call site.

The callers have to change too. The `TextOf` visitor and `TreeReader` each need to store the pointer for text runs and attributes, and `read_tree` and `element_json` need to pass it through. `match_text`, `NumberFold::add` (including its leaf-text fast path) and `apply_modifiers` also need it, with `Document` carrying it. CDATA stays literal. A test should declare an entity in an internal subset and use it in element text, in an attribute matched by name and by namespace URI, and in a numeric leaf summed by a fold. It should check that each result carries the replacement text, and that a document with no declarations reads the same as before.